The eclipse view's end-to-end test only checks that the printed map has some cyan ocean and a few red path pixels. It cannot tell whether the map fills the page or sits off to one side. It also cannot tell whether a Mercator map zoomed out on screen prints as a small world, or whether printing the map leaves the eclipse list's pane grey and unprintable. The printed map should fill the page within its margins and be centred, whatever the on-screen projection or zoom. After a map print, the list should still show and print. The test should hold all of this.

Today the test prints the list through the File menu and checks that the text contains "2026". It then prints the graphics, renders page one with pdftoppm at 150 dpi, and counts cyan pixels (more than 5000) and red path pixels (more than 20). A map drawn in a corner at a quarter of its size passes this. So does a list that vanishes after the map print. The "2026" check is also loose, since any date on the page would match it. I tighten it to the list's title, "Solar eclipses for 2026".

Counting pixels says nothing about placement, so I measure the ocean's bounding box instead. I add a small helper, ColourBoxOf. It compares the colour with alpha masked off, because rendered PNGs may carry alpha. By default it scans the whole image, and it can be limited to an area so that screen grabs leave out the tool bar and the list pane. From that box I check three things. The left and right gaps must agree within 2 pixels. The box must be at least 0.8 of the page width. Its vertical centre must be within 8 pixels of the page's middle. The vertical tolerance is looser because the globe's height depends on the projection's aspect ratio, and I only want it centred. I render at 100 dpi so the page is a known 827 x 1169 for A4, and the tolerances stay meaningful in pixels.

Both the globe and the Mercator map need print, render, save and check, so I put the printing in a lambda. It returns the page image and saves a sample PNG under its name. Gtest's ASSERT macros cannot be used in a function that returns a value, so the wait for pdftoppm becomes an EXPECT. The caller then asserts that the image is not null. The red path check stays for the globe only. I have no reason yet to expect the Mercator paths in a known place.

After the map print I grab the settled window and count white pixels in the list's area, at 620,100 with size 560 x 600. More than half must be white: the list's page, not an empty grey pane. Then I print the list again and expect its title. Printing the map probably touches shared drawing state or the pane's layout, and this step shows whether the program gets that back.

For the zoom case, the test clicks the tool bar's Spherical/Mercator button. For a 1200 x 800 window I place it at 500,33 and name it kSpherMercTool. It then scrolls the wheel down three times over the map at 300,400. I confirm on screen that the ocean box within 0,60 600 x 700 is narrower than 500 pixels, so the zoom really took effect. The printed page must then still pass the fill and centre checks, which means the print lays out the whole map for the page rather than copying the screen's viewport. If the wheel zooms the other way, or the button's position is off, the small-world check fails first and points to the test, not the print.

The program's print path probably needs work to scale the map to the printable area, to ignore the screen zoom, and to leave the list pane alone. That code still needs a look. The test pins the behaviour the user sees: a full, centred page for both projections, a list that survives the map print, and sample images saved so that a failure can be inspected.